Fetching the chat room list reads every byte of the server's answer into a JSON object, even though a member who appears in many rooms comes back with the same full member record over and over. When a user belongs to many large rooms, this answer gets big, and parsing it takes time and memory before the rooms can be synced. The room list should be read in a lighter form that keeps only what the sync needs. This applies to both the prefetched list and the normal request. If the body cannot be made lighter, the full answer should still be read as it is today.

Today fetchObject waits for the reply and, on a 200, hands reply->readAll() straight to NetAnswer::read, then stores answer.object() in the caller's QJsonObject. Both paths that get the room list call it with the defaults: the ahead request started in startRoomListAhead and the direct one in runChatRoomList. So the whole body is parsed, including repeated member records that the sync mostly doesn't need. The room sync in DBManager::syncChatRoomList then walks the list building DBChatRoom objects, and names come from DBSql::userNames.

My plan is to give fetchObject an optional trim step as a plain function pointer, QByteArray (*)(const QByteArray&), defaulting to nullptr. It runs on the raw body before NetAnswer::read. I don't want trimming inside NetAnswer or a std::function here. Only room-list calls use it, a stateless function is enough, and the other fetchObject callers keep working untouched through the default. The rule is that an empty result means "read the whole body". That way a trimmer that can't make sense of the bytes, or sees nothing to cut, just falls back to today's behaviour. The trimmer itself goes in a new NetRoomListTrim unit, and both room-list call sites pass &NetRoomListTrim::trimmed. That means they also have to spell out the defaulted method "GET", an empty QUrlQuery and a null whenAnswering. The header comment on fetchObject needs the same note.

The catch is the sync. A trimmed answer keeps only the first member record of each user, so a user missing from the directory must be stored from that first record. I'll add a comment in syncChatRoomList saying the loop order matters for this, and probably check how DBChatRoom fills names. Tests should pin down a few things. A trimmed and an untrimmed answer should sync to the same rooms and names. An empty trim result should read the full body. Non-room-list fetches should be unaffected.